Several test files need the same user-like gestures on the tree list: clicking a row's expand box, renaming a row through the inline editor, dragging one row onto another, and deleting a row while answering the confirmation boxes. Today this test file keeps its own private copy of the expand-box helper. The gestures should live in one shared place so every test drives the tree the same way.

This test file defines kPicture as 16 in its anonymous namespace. It uses that constant in boxCentre, which takes the row's Bounds rect and its itemIndent. The point it computes sits half a picture left of the row's picture, vertically centred on the picture. clickBox first calls ensureVisible and then clicks that point. Other tests need the same click, along with rename, drag and delete gestures, and copying the constant and geometry into each file risks the copies drifting apart.

I am moving boxCentre and clickBox, with the constant, into the shared edit fixture. The header will declare them next to clickRow and labelPoint. The fixture also gets renameRow, dragRow and deleteRow, built on clickRow and the box answerer. The moved code must compute exactly the same point, so the existing tests here should pass without changes. In this file only the local copies go away, along with the now unused kPicture. The bounds helper stays, since doubleClickRow and others may still use it. I should also check that this file includes the fixture header that now declares these functions.